The API client has no test showing what happens when a server never answers. A request to such a server should give up after the 10 s time-out and report status 0 with a "timed out" HTTP error. It should not hang, and it should not wait longer than that.

The client is meant to cap each request at a 10 s time-out, and the cancellation path already has a test: stopping the client cuts a held request short and logs an http_error. Nothing pins down the time-out itself, so a change to the timeout setting could slip through unnoticed. I want a test whose handler on a GET route stays silent past the limit, about 11 s, and then check what comes back from outcome: "GET /slow HTTP 0: ". Exactly one entry should appear in httpErrors(), and it should mention "timed out".

The handler must not keep the server busy after the client gives up, or the fixture's teardown would stall. So it sleeps in 5 ms slices and checks an atomic released flag, which the test sets as soon as the call returns. I don't shorten the client's time-out for the test, because the real value is the one worth pinning, even though it costs about 10 s of runtime.